logLevelsDefault and logLevelsReset in CDebug are nearly identical copies of the same locking and level-clearing sequence. The only difference is which per-category operation each one calls. The duplication should go away without changing what either function does, so a fix to one cannot miss the other.

Both functions take a unique lock on mStateLock and set every global level from CDebugLevel::DEB through FAT to 0 in mConfigMap. Each then walks mCategories, calls one operation on each category, publishes the entry, and, after the lock is released, calls applyLevelSwitches. The only difference is that logLevelsDefault calls clearAll and logLevelsReset calls resetAll. I plan to move the shared body into a private helper that takes a pointer to a CDebugCategory member function and calls it through that pointer. The two public functions then become one-line forwards. A boolean flag would also work, but it hides the intent and needs a branch inside the loop. A member pointer keeps the caller's choice explicit.

The header needs the new private declaration. I have to keep the scope block so the lock is dropped before applyLevelSwitches runs, and publish must still run after each change. The signature has to match clearAll and resetAll as void no-argument members. I should still check that neither is const or overloaded, because that would break taking its address. Tests should confirm that after each call every global level reads 0 and each category has been cleared or reset as before.